When saving a file fails, the panel only says that the file could not be saved and gives its path. It does not say why, for example that the disk is full, permission is denied, or the file is read-only. Users need the system's reason in the message so they can fix the cause. Callers of the atomic writer and of the one-call replace helper therefore need that reason in a form they can pass on.

Today the atomic writer's `fail` takes a ready-made reason string and folds it into `error_` together with the target path. The cause is lost along the way. Callers get one composed sentence, which is fine for a log but useless for a panel message that wants its own wording plus the reason. Some reasons are also paraphrased, such as "the file is read-only" and "not a regular file". I'll have `fail` take the errno value instead. It keeps the first value in `errorNumber_` and builds the text through a shared `errorReason`, so the string and the number cannot drift apart. Cases that never had an errno get a fitting one: EISDIR for a destination that is not a regular file, EACCES for a file with no write bit.

`open` must reset `errorNumber_` along with `error_`, so a reopened writer does not report a stale cause. I'm adding an optional `int*` to `replaceFileContent` with a null default, so existing callers keep compiling unchanged. The xlsx writer and the worksheet saving code then pass the number up to the panel messages, where 0 means no reason line is added. Tests should cover a read-only target reporting EACCES, a directory target reporting EISDIR, and the number surviving only until the next `open`.